A serial GNSS port that is released and then woken again can end up with no device. If a wake comes while a release request is still queued, it is lost, and the port stays closed once the release runs. A stale wake can also reopen a device that was meant to stay released, and a reopen can fail because the old handle is still open. A wake should reopen the port exactly once, after any pending release, and waiting for "device present" or "device gone" should not return while a release is still pending.

Today ReleaseDevice takes m_device out under m_deviceLock, masks and purges it there, and relies on the read task dropping its own reference later. Wake signals the read task's event 1 only when Device() is null. That gives three gaps. First, a Wake that arrives while a release mail is queued but not yet handled sees a device, does nothing, and the release then closes the port for good. Second, the read task reopens on any event 1, so one left over from an earlier Wake can reopen a device after a later release. Third, Wake can see no device while the read task still holds the handle, and a second open of the same device is refused.

I want to track the reopen request explicitly. A flag records the request, and a count of queued release mails goes with it, both under one mutex, m_reopenLock. If a release is queued, Wake sets the flag so the release picks it up. If there is no device, it sets the flag and signals. The read task's reopen goes through a helper that opens only if the flag is set, and it clears the flag under the same lock. ReleaseDevice masks and purges outside the device lock and resets both references inside it, so "no device" means really closed. WaitForDevice also requires that no releases are queued. Close resets both fields. The posting and handling sites probably still need to bump and drop the counter. Tests should cover a Wake behind a queued release, which must end with the device open, and a stale event 1, which must not reopen anything.